The list widget's keyboard acts like a spreadsheet table, not a report list. Tab moves between cells instead of leaving the list. Home and End don't reliably reach the first and last rows. Type-ahead searches whichever column is current. An unselected list still shows a current row. The list should feel like the native report lists that dialogs expect.

ListView derives from QTableWidget and inherits the table's keyboard model. Tab key navigation is on, so Tab cycles cells instead of moving focus. The table also makes the first row current when it gains focus. That leaves a focused-looking row even though SelectedRow() is -1. FileSelectDlg3 works around this by connecting currentRowChanged and promoting the current row into a selection. That hack should go once the list itself keeps no current row while nothing is selected. I'll turn off tab key navigation. I'll clear the current index in focusInEvent when there is no selection, so the first arrow key lands on the first row. SelectRow(-1) should clear the current index as well.

For Home and End, I'll override moveCursor to return row 0 or the last row, keeping the current column and falling back to column 0. I do this only when rowCount() > 0. For keyboardSearch, the base class searches down the current cell's column. So I'll first move the current index to column 0 of the same row without changing the selection.

Tests should pin down several things. Tab leaves the list. Focusing an unselected list leaves no current index. The first Down key selects row 0. Home and End work from a non-zero column. Typing finds a row by its first-column text. In the dialog, "選択" (select) no longer picks up a row the user never chose.